Handing files off to another disk freezes the window. After the user picks a folder, checking it for free space and writability happens in the chooser's callback on the main thread, and the confirmed move blocks the interface too. Both should run in the background while the window stays responsive. The result, a confirmation or a refusal, should appear when ready. When a file can't be copied, the notice only says it "couldn't be copied correctly". It should give the reason, such as an empty file that can't be checked, so the user knows what to do.

The hand-off tests here call `m_picker.answer(...)` and then read `model->message()` or `model->pendingMove()` on the very next line. That only works because the model checks the chosen destination synchronously when the chooser answers. Once that check moves off the main thread, every test that answers with a folder would read state that hasn't been published yet. Elsewhere the model is moving the same way. The constructor no longer lists the quarantine inline, and confirmed moves set `moving()` and finish later. So the hand-off path needs the same treatment, and so do its tests.

In each test I'd rather not scatter waits. I'll put a small helper in the fixture that answers the chooser and then waits. The question is what to wait for. A chosen folder always ends in exactly one of two visible outcomes: a pending move to confirm, or a refusal message. So the helper waits until `model.pendingMove() || model.message()` holds, using the 20000 ms bound the other await helpers use. It also checks with `EXPECT_TRUE` that the wait succeeded, so a hang shows up as a failure of its own and not only as a confusing later mismatch. Cancelling (`std::nullopt`) publishes neither. Waiting there would just run out the timeout, so the helper skips the wait when no folder was chosen. The cancelling test then keeps checking that nothing appears.

Before a folder is chosen, a pending move or message would make the helper pass too early. In these tests the model starts clean and the first assertions expect neither, so that's fine. The helper takes the model by reference because the wait has to observe that model's state. Every call site that answers the chooser switches to it: the refused destinations, the cancel case, the verified-copy case, the duplicate-file case and the per-language notice cases. Confirmations that now run asynchronously probably also need `awaitMove` before their assertions, as in the cleanup tests. I still need to check each confirm in this file.

The second part is the wording. A file that fails verification used to be reported as "couldn't be copied correctly". For the empty file in the verified-copy test, the reason is specific: an empty file gives the copy check nothing to compare. The toast should say "1 couldn't be copied (an empty file can't be checked) and stayed where it was." This matches the cleanup side, which now names the reason for each item (no permission, in use, on another disk, no longer there) and drops the generic list. The rest of the toast stays the same, including the moved count, destination name, byte total, quarantine days and Info tone.

The tests should pin down three things. A refused destination produces its message and no pending move, but only after the asynchronous check publishes. Cancelling produces nothing. An accepted folder yields the expected headline and lines. The toast names the empty-file reason word for word.